The event log panel needs better keyboard and mouse behaviour. Today an event's text appears only when the row is double-clicked, and that also marks it read. A single click, or moving through the list with the arrow keys, does nothing. The context menu items have no access keys, so they cannot be chosen from the keyboard. The small unread indicator gives no hint that it can be clicked or what it means. The wanted behaviour: a single click or arrow-key move shows the event text, the menu items get mnemonics, and the indicator shows a hand cursor plus a tooltip while unread events exist.

Right now EventLogView connects only itemDoubleClicked, to openCurrentEvent, and the customContextMenuRequested signal. openCurrentEvent shows the text, marks the row read, swaps its icon and refreshes the unread indicator. So the only way to look at an event is to change its read state. The context menu entries (Delete, Refresh, Mark as read, Mark as unread, Select All) have plain labels. setIndicator only clears the label and, when on, sets a pixmap, so the user gets no cue about the icon.

I'll add a separate showCurrentEvent. It takes currentRow(list_), and if there is a row it puts eventText(ctx_.db, rowData(row)) into text_ without touching read state. That way previewing stays different from opening. itemClicked calls it. For the arrow keys I'll use currentItemChanged, but gated on list_->hasFocus(). The list is cleared and refilled on refresh, which also changes the current item, and I don't want that to overwrite the text pane from code. The focus check is a heuristic: if the user refreshes while the list has focus, the refill may still show an event. I think that's acceptable. With no current row, showCurrentEvent does nothing, so an emptied list is harmless.

For mnemonics I'll pick letters that don't clash within the menu: D, R, e (in "read"), u, A. "Mark as read" can't take R because Refresh already has it. The main window menus are getting the same treatment, so this keeps things consistent. The indicator gets a pointing-hand cursor once in the constructor. The tooltip is set inside setIndicator so it is cleared to an empty string when off, which keeps a stale hint from showing on a blank label. I'm assuming the indicator's click already switches to the Events tab; I should check that before promising it in the tooltip text.

Tests should check the following. A single click fills text_ and leaves the row's read icon unchanged. Arrow navigation with focus updates the text. A refresh without focus leaves the text alone. The menu action texts carry the ampersands. The indicator's tooltip is non-empty when on and empty when off.